The linter's bugprone-incorrect-roundings check flags the half-up rounding helper used in colour computation. It should pass clean, with the rounding left exactly as it is, because any change in how sums round would shift computed colours.

RoundHalfUp casts value + 0.5 to int. Its comment already says the input is never negative, so truncation equals floor and the result matches floor(value + 0.5). clang-tidy's bugprone-incorrect-roundings reports this pattern and suggests lround. I can't take that suggestion. lround rounds half away from zero on the exact value, while the current code first rounds the sum value + 0.5 in double arithmetic. For values just below a half, that sum can round up to the next integer. The existing colour output depends on that classic arithmetic, so switching would change some channel values.

So I keep the expression and suppress the warning on that one line with a targeted NOLINT. Moving the body onto its own line gives the marker room. I also extend the comment so the next reader sees why lround is deliberately avoided. A test should pin down RoundHalfUp results for halfway and near-halfway inputs so the colours stay stable.